In the photo viewer, the status line (the photo counter and what sits beside it) floats over the photo as light text. On a bright or white photo that text nearly disappears. It should stay readable whatever the photo looks like, so the status line needs a dark backing of its own that the photo does not show through right around the counter. I also want a window-level test that opens a plain white photo, fills the screen with it, and confirms that the area just around the counter is not light.

Today the viewer screen draws its status line straight over the photo, with no backing behind it. On most photos that works. On a white one, the light counter text sits on white pixels and can barely be read. Before changing anything I need to check how the status bar in the viewer screen is built, and whether it is a child of the same widget whose grab would include the photo. The test only relies on a QLabel named "counter" somewhere under the widget named "viewerScreen".

For the fix, I want the bar to paint its own backing: a dark fill behind the text, at least near the counter. One option is to pick a text colour based on how bright the photo is under the bar. I prefer a backing instead, because the colour switch would have to sample pixels, would flicker as the user pans, and still fails on busy photos. A text shadow or outline is another option. It helps, but it leaves most of the area around the glyphs showing the photo, and the test I have in mind checks exactly that area.

The test writes a 3000 by 2000 white JPEG into its own folder and opens that folder. It waits until loading finishes and the grid screen is showing, then opens the first photo and waits for the viewer screen. It zooms to ZoomPercent::p100, which needs the ViewerController header, so the photo covers the whole screen, including the corner under the bar. Decoding and painting happen asynchronously, so the test keeps processing events and grabbing the screen until two pixels read light: the centre, and a point near the bottom-left corner. Without that wait, an empty dark screen would pass for no good reason. Once the photo shows, I map the counter's rectangle into screen coordinates. I then count light pixels, meaning a lightness above 200, on a ring two pixels outside each edge of the label, and expect zero. Sampling just outside the label tests the backing, not the text's own pixels.

The edge cases are mostly about the setup. The counter rectangle must not be empty, the ring must stay inside the grab, and the bar must sit where the photo actually reaches at 100%. The test needs the QImage and QLabel includes. I also need to check that the neighbouring test in this file still ends properly, because the new test goes right after it.